The renderer currently gets its animation map operations from a global lookup. I want the graphics process to be handed the operations explicitly and to pass them down to the renderer's resources. That way animation handling no longer depends on hidden global state, and its wiring is visible and testable.

Right now RendererResources::GetAnimationMap and ReleaseAnimationMap, and RenderScene::AdvanceAnimations, all call a free function, GetAnimationMapOperations, to find the operations. That couples them to a global they cannot control. I'll store the pointer as m_animation_operations on the resources object. GraphicsProcess gets SetAnimationOperations, which forwards to m_resources, the same pattern SetSoundControl already uses for particles. RenderScene then reads the pointer back through m_resources.AnimationOperations().

Every existing null check stays. Until someone calls the setter, GetAnimationMap returns nullptr, Release does nothing and AdvanceAnimations returns early. The code that used to register the global probably needs to call the new setter instead, and that still needs a look. While I'm here, the settings fields are renamed to m_scene_update and m_component_update. A test should check that maps come back as null before the setter is called, and that after it is called they resolve through the supplied operations.